The daemon's control socket only takes instructions (stop, dump, pause, resume, reload, reload_list) and never answers anything. A client has no way to ask the daemon why it behaves as it does. We want an "explain" question that the daemon answers on the same connection, so tools can query live state without reading logs.

Right now ServeConnection receives each message, removes any received files, logs it and passes it to HandleMessage. Nothing is ever sent back, and the header comment says so. To support a question, I put a small dispatch step in front of HandleMessage. A new method, Answer, returns true only when the message's "action" is the explain action and fills in the reply. The connection loop then sends the reply with the same PStream and channel, and skips HandleMessage. If the send fails, it breaks out the same way a failed receive does. I keep questions apart from HandleMessage on purpose. Instructions stay fire-and-forget, and any future question only touches Answer. The explain content comes from a separate AnswerExplain helper. I pass it m_paused, probably because the pause state is part of what it reports.

The fuzz harness calls HandleMessage directly, so it has to go through Answer first and fall back to HandleMessage only when Answer returns false. The header comment needs updating too. A test should pin down three things: an explain message gets exactly one reply on the same connection, later instructions on that connection still get carried out, and other actions still produce no reply.